Every background folder removal queued with the later-removals helper starts a thread that stays in its list until wait() is called. Extraction queues one of these removals each time it replaces old files, so a long-running session collects one spent thread per removal and never releases them. The list should only keep removals that are still running, while wait() still blocks until all of them are done.

Today add() pushes a std::thread that runs QDir(folder).removeRecursively() into m_threads, and only wait() swaps the vector out under the mutex and joins everything. A thread that has already finished is never joined before that point, so it keeps its handle and entry. Nothing can tell a finished thread from a running one, because std::thread has no "finished" query. So I pair each thread with a shared atomic<bool> that the lambda sets after the removal returns, and keep the pairs in a small Removal struct. On each add(), while I already hold the lock, I join and erase every entry whose flag is set. That join returns at once or very soon, since the flag is the last thing the thread writes. I prefer this to detaching, because wait() still has to block until every removal is complete.

wait() keeps its swap-then-join shape, now over Removal entries. It joins all of them whether or not they are done, which is fine. A test should queue many removals with pauses in between and check that the internal list does not grow. It should also check that wait() still returns only after every queued folder is gone.